When the server thread is busy with a batch conversion, a burst of clients connecting at once can find the pending-connection queue full, so some connections are refused or dropped. Clients arriving during a long batch should be accepted and served once the thread is free.

The server passes kPendingQueue, currently 5, as the backlog for its listening socket. That backlog is the number of completed connections the system holds while nobody calls accept. While a batch conversion runs, the thread does not accept, so a sixth client arriving in a burst probably gets refused or left waiting for a retry. A small fixed figure like 5 is an old habit and fits nothing here.

I could pick a larger fixed number, but any number I choose is a guess, and the system has its own ceiling anyway. Passing std::numeric_limits<int>::max() asks for as much as possible, and the system cuts it to its configured maximum. That needs <limits>. I will add a comment saying why the value is so large. I still need to check that the constant goes straight to listen and is not used to size anything. A test should open more connections than the old limit of 5 while the thread is held busy, and check that every one is served afterwards.